When `-o` names a file with no extension, the error currently reads "no extension is not one of .xml" (or "… .png, .jpg, .bmp" for drawing). That sentence is ungrammatical and confusing. Users should get a clear message: the file name has no extension, and it should be given one of the allowed extensions.

At present `OutputExtension` builds one usage error for both failure cases. It splices either "no extension" or `the extension ".x"` into the same sentence and ends it with " is not one of " plus the list. For a wrong extension this reads fine. For a missing one it yields "no extension is not one of .xml", which reads badly. Tweaking the ternary can't fix this, because the sentence shape itself doesn't suit the empty case. So I'll test `extension.empty()` first and throw its own message: the file name has no extension; give it one of the list. The wrong-extension message keeps its current wording, and the "-o path: " prefix and the comma-joined list stay the same in both.

The command-line tests in this file check those messages. For both the convert and the draw commands, I need to update the no-extension expectation to the new text. The expectations for ".sws" and ".gif" must stay unchanged, which pins down that only the empty-extension path changed.